The entry window's tests cannot yet drive the record grid the way a user does: there is no way to click a row (plain or with modifiers) or double-click one. Selection and open-for-edit behaviour therefore goes untested. Building the window should also stay reliable when its list menu depends on the options area, which today is set up afterwards.

The fixture can log in, open the entry window and click tools, but it has nothing that turns a row number into a point on the active `DataGrid`. I want a click helper that takes optional keyboard modifiers, for ctrl- and shift-selection, and a double-click helper. The double-click sends a plain click first, then `mouseDClick`, so the row is current before the double click arrives, which is closer to a real user. For the target cell I pick the 人员 column, looked up by its field name "people", because that column is always shown while others may be hidden. The helper scrolls the index into view before reading `visualRect`, so rows below the fold still get a valid centre. The column search assumes the field exists; if it does not, `at()` fails loudly. I also need the `LookupListInfo` header for upcoming tests.

In `EntryWindow`, `m_listMenu` is built in the initializer list before `createOptions()` runs. `createListMenu` probably relies on state set up there, so I build the menu in the constructor body after the options and default the pointer to nullptr. Tests should pin down single, modified and double-click behaviour on rows.